The PGN move-text reader loses or misreads parts of real-world files. A line longer than the read buffer gets split, and each piece is read as a fresh line. A piece that happens to start with "[" then ends the game, and a comment crossing the split gains a stray blank. Lines starting with "%" are treated as move text. A result mark stops reading on the spot, even inside a variation. A second comment on the same position replaces the first. Such files should load faithfully, with all comment text kept.

Right now the lexer keeps the current line in a fixed array sized by kLineCapacity. The constructor copies at most kLineCapacity - 1 characters of the first line, and ReadLine converts one ReadFileLineView result into that array. Nothing records whether the previous read ended at a real line break. So the rest of a long line arrives as if it were a new line. NextToken ends the game when it sees "[" at index 0 of any line, and ReadComment inserts a blank whenever pos_ is 0. Both are wrong when the line is only continuing. I'll store line_ as a u16string filled by the whole-line reader in file_line, capped at kMaxWholeLine. A lineCut_ flag says whether the file still holds the rest of the line, and ReadLine copies it into continuation_ before each read. The tag-line check, the escape-line check and the comment blank all apply only when continuation_ is false. The constructor takes a firstLineCut argument for the same purpose, defaulting to false so existing callers keep working.

Escape lines follow the PGN rule that a "%" in the first column marks private data. When NextToken fetches a line, it stays in its loop while the line starts with "%" and is not a continuation, so the loop now has to be a while, not an if. The first line also goes through the constructor, so there I set pos_ to -1 when it starts with "%". Inside comments, ReadCommentText reads lines itself, and a "%" line there stays comment text. That matches the header's "outside comments".

For result marks, the lexer currently returns GameEnd and leaves pos_ on the mark. A caller that wants to continue, for example after a "1-0" inside a variation, would hit it again. I'll step past the mark. A "*" is one character. For the others I consume the run of 0, 1, 2, "/" and "-" characters, which covers "1-0", "0-1", "1/2-1/2" and malformed lookalikes without needing exact matching. The caller tells a mark from a real end by ended_, which only the end-of-file and next-tag paths set. I'll expose that as AtResultMark.

On comments: ReadComment sets the comment outright, which drops earlier text. I'll split out a ReadCommentText that only gathers the text and reports one of three outcomes: read, unterminated at end of file, or too long. The game reader can then decide where the text goes; a comment that comes before a variation's first move belongs to that move. ReadComment keeps its boolean contract but joins text onto position.comment through JoinComment, whose one-blank joining I should confirm. Line comments after ";" are now kept too. ReadLineComment takes the rest of the line from pos_, clamped at 0, skips leading blanks and tabs, and moves to the next line. I need to check that pos_ really sits past the ";" when LineComment is returned.

Other work: the header needs <string>, the new declarations, and At() bounded by line_.size(). The game reader has to switch to ReadCommentText, collect line comments, and handle the result-mark GameEnd inside variations. file_line needs the whole-line reader with the cut flag, and the lexer's creator should pass its cut flag.

Tests should cover these cases. A tag-like "[" just past a cut of an over-long line must not end the game. A comment spanning a cut must gain no blank. "%" lines must be skipped, both as the first line and mid-game, but kept inside braces. "(1. e4 1-0) 1... e5" must keep reading after the mark, with AtResultMark true there and false at end of file. Two comments on one position must join. An unterminated final comment must leave the existing comment unchanged.